Today the SOAP dispatcher writes its request-log entry as one preformatted text line: the operation, a rough subject (load, order, or a count of strings), the outcome and an elapsed time it measures itself. That is hard to search, and it leaves out who made a change and how many statements it carried. We want each answer to come with a structured log entry: operation, load, person, statement count, rows, outcome, HTTP status and fault detail. The server then adds the time, client and duration. The new server also needs a fault answer for when it cannot take another request body.

Right now `answerSoapRequest` takes the body as a `string_view`, parses it, and builds `logHead` from the operation cut to 80 characters plus `subjectOf`. `subjectOf` appends the load id, the order id and the number of strings in `OutgoingLoadOrderArray`, and trims the result to 100 characters. After the handler runs it appends ": ok" and a row count, or a fault text. Finally it adds the milliseconds since its own start. So the log line is fixed as text before anyone downstream can look at the fields. The timing also covers only parsing and handling, not the time spent reading the body.

The reworked server has to log connections it rejects, slow clients and busy refusals in the same shape as SOAP answers. So the exchange should carry a `RequestRecord` instead of `logLine`, and the server should stamp the time, client and duration. That lets me drop `<chrono>` and `elapsedText` from the dispatcher. It also lets me drop the 80 and 100 character truncation: the record holds the full operation name. Whether the log writer bounds or quotes long values is something I still need to check in the log code.

Another option is to keep parsing fields out of the request here, as `subjectOf` does. I reject that because the useful fields come from parsed statements. The person is the first progress entry's `personId`/`personTypeId`, and the load may come from the first segment assignment. The dispatcher should not parse statements twice. So handlers get a `RequestRecord&` and fill in what they know. `updateOutgoingLoadOrder` counts non-empty strings as statements and records the person and the load. `addAstrayPO` ignores the record. The dispatcher still sets the load from `OutgoingLoadID` in `loadOf`, swallowing `SoapFault` so the operation can report a malformed id itself. The handler only fills the load if it is still empty.

Edge cases. A fault that happens before the operation is known must still log "(no operation)". Because the record is filled step by step and moved into `faultExchange`, it keeps whatever was learned before the fault: operation, load, and any person or statements the handler recorded before failing. `faultExchange` sets the outcome to Fault, copies the status into the record, and builds the detail from the fault code text and the message. Rows are recorded only when the result has text, which matches the old log, where rows appeared only then. I'll also take the body by value and move it into `SoapRequest::parse`, so a large body isn't copied again. Each return path now builds its own exchange, so there is no shared mutable `exchange` left after the try block.

Beyond this file, the header changes: the signature, `SoapExchange` including `RequestLog.h`, and a new declaration. `busyExchange` is a soap:Server fault with HTTP 503 saying the service is busy with other large requests. `faultExchange` gets a status parameter defaulting to 500, so `oversizedRequestExchange` keeps its 500. Every handler in the operations table needs the three-argument signature, not just the update operations. The HTTP server must fill in the time, client and duration and write the record.

Tests should pin these down: a known operation's record carries the operation, the load from `OutgoingLoadID`, the row count only when there is a result, and a non-fault outcome. An unknown operation gives a Client fault whose record says "(no operation)" before parsing fails and the operation name after. `busyExchange` returns 503 with a Server fault and a matching record status. The oversized exchange still returns 500. An update with empty strings counts only the non-empty ones, and its person and load come from the first matching statements.